While a block of records is being evaluated, the progress display freezes. It moves only after a block has been read and handed over, and it never moves after the last block of a table. When single records are slow, such as with the classic method's series at counts near 10^9, the display can sit still for a long time and look hung. The record count in the progress should rise while evaluation is running, and the final read position of each table should show once reading ends. That way users can tell the tool is still working.

Right now the reading loop calls progress_.update only inside the block-full branch, after hand_over, with the reader's name, bytes read, size and counts_.records. When reading stops, the last partial block is handed over with no update, so the display never reaches the end of the file. Worse, counts_.records only covers records whose evaluation has been collected. While the helper jthread works through a block, the main thread waits in helper_.join() and the display stays put. With expensive records that wait is long and looks like a hang.

I'll move the update into a small show_progress(reader) helper. It runs before each hand_over in the loop, and once more before the final hand_over, so each table's last position gets shown. For the evaluation side, the helper thread needs a counter that the main thread can watch. I'll add an EvaluationCount member, evaluated_. It is started before the thread launches and bumped with add_one per record. finish() is called when the loop ends. Before joining, the collecting side calls evaluated_.wait with a 100 ms period and a callback that calls progress_.update_records(counts_.records + evaluated). That lets the record count climb within a block. Polling an atomic from join isn't possible because join blocks, and a wait-with-timeout on a condition is cleaner than sleeping in a loop. evaluated_ has to be declared before helper_ so the thread is joined before the counter is destroyed, just like the blocks. The new header and <chrono> need to be included, and progress_ still needs a look to check that update_records exists and only redraws the record figure.

Tests should pin down several things. wait must return promptly once finish is called, even before the period has passed. The callback must see a count that never decreases. start must reset the count for each block. The final progress must show the full bytes read for each table.